In the POSITION window, the widest values can run into their captions at the design places. One case is an NMEA VDOP of "999.9". Another is a status of "3D DIFF". The same overlap can happen with the full time and date. The captions should move aside so every value stays readable. Separately, the no-solution tone should follow the program's sound setting without the window reaching into the main form.

Right now each value label in TPositionForm sits at a fixed x, right-aligned, and the caption labels sit at fixed places to their left. A wide value such as VDOP "999.9" or StatusLabel's "3D DIFF" then overlaps its caption. I'll give each caption column the room its widest sample value needs, so the captions give way. The rms2D, HDOP and VDOP column gets one call and the UTC, date and status column another, each pairing a caption, its value label and a worst-case string. Moving the captions keeps the values right-aligned at their design positions. The alternative of shrinking the values the way the visual form does is not what I want here. I still need to check that the helper exists in the shared controls and that moved captions don't collide with anything to their left.

The beep currently reads MainForm->soundEnabled, which ties this file to Mainfile.h. Other forms are dropping that include too. I'll read a std::function<bool()> soundEnabled member instead, defaulting to false, which the program sets. A test should pin down that the cue sounds only when noSolution is true and the callback returns true, and that captions no longer overlap values at the worst-case widths.